The caption and zone-overlay tests have grown into many small cases that repeat each other's setup and assertions. Examples are the location text asked for camera 2 and then again for camera 5, the over-4 GB and zero-size disk cases split from the tests that already build the same disk, and the frame and target-marker checks in separate tests. The suite should be tighter and easier to read, with fewer near-duplicate tests. It must still pin down every behaviour that matters: rounding, clipping, the disk block layout and skipping a drive that reads zero.

The caption fixture checks `LocationText(2)` and then `LocationText(5)`. Both expect "Depot Yard", and the comment already says any camera but 1 counts as camera 2. The second call covers the first, so I drop the camera-2 call. The `DrawPictureCaption(canvas, 2)` check on `displayed[0].camera` has little to do with location or date text. It is probably covered where the caption drawing itself is tested, but I still need to confirm that before I rely on it.

The disk statistics tests are split awkwardly. One test walks pictures and time lapse. A second rebuilds a disk over 4 GB to show that the image size comes from the full free-byte figure, where the low 32 bits differ by the same 512K. It also holds the zero-size drive case. A third checks the drawn block. I fold the over-4 GB step into the end of the first test, since it is the same `DiskStatsLines` sequence with new `count1` values, and I keep a short comment on why it matters. The "Bytes Free" line for the big disk goes. The 512K image size is the figure the 32-bit concern is really about, and the block test still pins a drawn "Bytes Free" line for the ordinary disk.

The zero-size drive is about what gets drawn, so I move it into the block-drawing test and rename that test to say so. Order matters here. The test has already drawn the block onto `canvas`, so `Changed` on a second draw would still see the first block. Before redrawing with `totalBytes = 0`, I have to reset the picture with `canvas.SetImage(Frame())`. Then the test can show that nothing lands in the band from y 20 down, and that `DiskStatsLines(1)` is empty, so nothing divides by zero. `diskStats` is already true from the top of that test. While I am there, I inline the three expected cells into the loop instead of keeping a separate string list and named rects.

In the zone overlay, the frame test and the target marker test share nothing hard but are short, so one test covering outline, cross and marker reads better. For the odd sizes, I make all three `DrawZoneFrame` calls first, including the one at (35, -3, 30) that runs off the edge, and only then check pixels (5,3), (6,3) and (27,23). That way the clipped draw is exercised and also shown not to disturb the earlier frames, which the old order never checked. The pixels themselves still pin the rounding: 4.5 goes to 4 and 5.5 goes to 6. The marker part keeps the halves-to-even rule for 41 / 2. It moves to its own canvas, `marked`, so the name doesn't clash with the frame canvas. I compare against the test's existing `white` instead of repeating `QColor(Qt::white)`.

The same tidying runs through the neighbouring test files. There, I fold flag checks into the quoting test, fold preset opening into the preset test, and drop tests whose points other tests already hold. In one place, the GStreamer element controls, I add a case for settings that only a stopped element accepts. None of this touches production code.

What the merged tests must still pin down: a camera other than 1 uses the camera-2 location, and the image size is right past 4 GB. The block lines must sit at their fixed steps with empty lines between them, and the font colour must come back afterwards. A zero-size drive must give an empty list and draw nothing. The frame must keep its rounding and clipping, and the marker must stay centred and clear transparency.